The history combo box trims itself to fifty items whenever it is filled from the saved history file, so a longer file silently loses its older entries on load. Filling should keep every saved entry; only recording a new entry should bring the box back to the fifty-item limit, dropping the oldest. Choosing a selection index past either end of the list should select the newest entry rather than leave things undefined. The file reader's line limit also needs a clear, tested boundary: a line of 1023 characters is kept, a line of 1024 is dropped whole.

Today CHistoryList applies the fifty-item cap in two places: when Record adds an entry and when Fill loads a vector of entries. The existing test expects Count() to be 50 after filling seventy items. That is the wrong place for the cap. Fill mirrors what is on disk, and cutting it down throws away history the user saved. I want Fill to take the whole vector and select the last entry as the newest. Record alone enforces the limit: after a seventy-item fill, one more Record leaves 50 items, the front is still an "x", and "one more" is selected. Trimming from the oldest end on Record already happens, so the only change is to stop trimming in Fill. I will rename the test to say plainly that recording keeps at most fifty but filling keeps every entry.

SetSelection needs a defined out-of-range rule. With three items, an index of 3 or -1 should select the newest entry, "c". A valid index such as 2 should still be honoured and read back from GetSelection. Clamping to the nearer end would also be defensible. Falling back to the newest entry is simpler, though, and it matches where the box normally rests.

For CHistoryFile::Read, the existing test only shows that a 1000-character line survives. That does not pin the edge. I will add a stream with a 1023-character line, a 1024-character line and "D major", all with CRLF endings, and expect two entries: the 1023-character line and "D major". I still need to check that the reader's buffer arithmetic really drops the 1024 case whole and does not split it into fragments.